Several small fixed-size square widgets in the view kit (the coloured symbol tile, the app icon view, the symbol view and the busy spinner) each keep their own side length and each override sizeHint and minimumSizeHint with the same square-of-that-size code. The duplication is easy to let drift: one already returns a literal pair where another forwards to sizeHint. I want these widgets to share one definition of a square widget of a given side, so they report their size the same way. Their painting and their public accessors, such as tileSize, should behave exactly as before.

Right now SymbolTile and AppIconView both derive from QWidget, store an int m_size and override sizeHint and minimumSizeHint to return m_size by m_size. Their paintEvents read m_size for the tile rectangle, the corner radius (0.24 of the side), the glyph box (half the side, centred) and the pixmap request. SymbolView and BusySpinner follow the same pattern in their own files. Each widget also calls setFixedSize(size, size) in its constructor. The only difference between them is trivial: SymbolView spells out the minimum hint and the others forward it to sizeHint.

I plan to move the side length and both size hints into one SquareWidget base, built from a size and a parent, which exposes the side through side(). Each widget then derives from it instead of QWidget and drops its own field and overrides. In this file that means changing the two constructor initialiser lists to pass size to the base, and replacing every m_size read in the two paintEvents with side(). The arithmetic stays the same, so rendering should not change. tileSize in the header becomes a forwarder to side(), so its callers keep working. I keep the setFixedSize calls for now. The base may well make them redundant, but removing them is a separate question and leaving them in cannot change behaviour.

A mixin or a free helper returning the square QSize would still leave four m_size copies and four pairs of overrides. A common base removes all of them and keeps a single place for any later tweak. Each class still needs Q_OBJECT, and the header has to include the new base so that the QWidget include still comes through it. I should check that SquareWidget itself derives from QWidget and carries Q_OBJECT, so that qobject_cast and the style sheets that target these classes keep working.

A test should construct each widget at some side, say 24, and assert that sizeHint and minimumSizeHint both equal that square, that tileSize matches the side, and that a rendered SymbolTile looks the same as before the refactor.